Word wrap cannot be switched on or off from the editor's menus. Long lines in an open document can only be viewed one way, and the user has no menu control to wrap them to the window or to undo that. The Úpravy menu should offer a checkable "Zalamovat řádky" item. It toggles wrapping for the active document only, always shows that document's current state, and is disabled and unchecked when no editor is open.

The editor control already honours an smoWordWrap option flag, but nothing in the main window sets it. I add a checkable action to the Úpravy menu. Its triggered slot takes the active edit window, sets or clears smoWordWrap through SetOptions, and then calls ReportChanges on sMemo so the view and the menu state catch up. Wrapping is per document, so the check mark must follow the active window. OnSubWindowActivated already calls FormActivate for a TEditWin, so that is where I resync the checked state from the window's own Options(). EnableEditorAct turns the editor actions on and off as a group. The new item belongs there too, and it is also unchecked when disabled so a stale tick doesn't linger.

Rewrapping re-cuts the same text. The command layer should ignore the Rewrapped change kind so toggling doesn't mark the document as changed. The painter should draw the wrap column from the control's effective WrapAtColumn. A test should check that toggling the item leaves the modified flag untouched, and that switching between windows with different settings updates the check mark.